The program's remembered values (last port, scan filters and so on) live in a settings file the user can touch, and today nothing checks what the program does when that file is not one it wrote. A corrupted, oversized, wrongly typed, deeply nested or unreadable file, or a directory or FIFO sitting at that path, should never crash the program, hang it or feed odd values into its filters. It should start with the defaults, close normally, and still save its settings wherever a plain file can be replaced. End-to-end tests should show this for the real built program.

The end-to-end tests start the program in demo mode with a script and watch it from outside: exit status, time taken, leftover processes and the settings file it leaves behind. They already cover bad scripts and a serial device that cannot be opened. Nothing yet looks at the other input the program reads before any module answers, its own settings file. The demo keeps that file under the test's config directory as Talvern/kestov-lv200-manager/demo.ini, so a test can put anything there before the program starts.

The settings are probably read through Qt's INI format, and that format does more than read text. A value written as "@Variant(" is decoded as a serialized QVariant, and a list inside a list recurses once per level. "x, y" comes back as a string list, "@ByteArray(" as bytes, and a number too large for an int is still accepted as text. A FIFO at the path blocks any reader, and a directory or an unreadable file fails in ways of its own. The settings header now promises that values are integers and texts only, and that an unreadable file or a value of another form gives the defaults. The test should hold the program to that promise from outside instead of trusting a unit test of the settings code.

I write one test that runs over a table of cases with SCOPED_TRACE. The cases are a variant list nested 30,000 levels deep, 64 KiB of pseudo-random bytes from a fixed LCG seed so every run sees the same bytes, a name filter of 10 MB, and a file of wrong types. The wrong-types file has a list where text belongs, a variant and a byte array where integers belong, an integer that overflows, and a word where a number belongs. The last three cases are the nested file with all permissions removed, a directory, and a FIFO made with mkfifo, which needs sys/types.h next to sys/stat.h. Each run removes whatever is at the path with remove_all, since the previous case may have left a directory there.

The script waits for the port dialog and checks the two filter controls, 1025 holding TALVERN and 1028 holding -45, before any module has answered. That shows the filters come from the defaults and not from the hostile file. The 10 MB name filter must also fall back to TALVERN, so a value that long has to be refused, not just read. Each case must exit on its own within 15 seconds with status 0, report "script: result passed", and leave no process behind. If the deadline kills the program, that is how a hang on the FIFO would show.

Saving is checked only where it makes sense. For the four regular-file cases the program should replace the bad file with one that holds Application COM port set to a /dev/pts/ path, because the demo remembers its module's port at start. The unreadable, directory and FIFO cases only need to end cleanly. If the tests ever run as root, the permissions case will still be readable, but it then becomes the nested case, which expects the same outcome.

The header comment of this test file also needs fixing. $KESTOV_MANAGER no longer names a copy that could be installed. It names the test copy, the program's own start-up and demo mode with the script player added, so the comment should say that and stop claiming the checks run against an installed program.